When a user picks a file in the patch editor's Open dialog that is not one of the recognised patch types, nothing happens: the dialog closes and no patch loads, with no message. The user cannot tell whether the file was wrong, unreadable, or ignored. Opening a patch should accept whatever existing file the user names and try to read it. Then the loader's own alert can explain why a file of another kind cannot be loaded, instead of the choice silently coming to nothing.

CEditorApp::OpenPatch calls AskOpenFileOverFrame, which reaches AskOpenFileFor. That function builds an Open request with the patch types, a default extension taken from the first type, and fileMustExist set. It runs the dialog through RunForFile, then looks up the chosen name with FindFileType. Only when a type is found does it fill outType and outSpec and return true. The line after the lookup probably returns false when no type matches. OpenPatch would then treat that exactly like a cancel. The rejection happens before anything reads the file, so no alert is ever raised.

I don't want to loosen AskOpenFileFor itself. Other callers probably rely on getting a matched CFileTypeInfo back, and OpenPatch never uses the type anyway. Instead I'll move the request building and the dialog run into a local helper, RunOpenDialog, inside the anonymous namespace. AskOpenFileFor keeps its type match on top of it. A new AskOpenAnyFileFor just hands back whatever spec the dialog gives. The dialog stays the same: same filters, same default extension, and the file must still exist. Only the type check after it is skipped.

Other changes go with this. The header needs the declaration, with the same default for initialFolder. The frame layer needs an AskOpenAnyFileOverFrame wrapper that mirrors the others, with the frame handle and CReactivate. OpenPatch then calls that wrapper and drops its unused type variable. On cancel, RunForFile gives null, and the new function returns false with outSpec left empty. A test should check several things. A file with an unrecognised extension comes back as a spec. A cancel still yields false. AskOpenFileFor still rejects unmatched names and still clears both outputs first.